The main dialog's text area shows screen texts that are laid out in columns separated by blanks. It renders them in the dialog's ordinary proportional font, so the columns come out ragged and hard to read. The text area should show its contents in a monospaced font of the same size as the dialog's font, so the columns line up. This should keep working when the dialog is given a new font, for example after a change of display scale. Other controls should keep their fonts.

ColorEdit subclasses an edit control. Its subclassProc answers the reflected control-colour messages and passes everything else to the previous procedure. The text area is one of these. Whatever font the dialog sends with WM_SETFONT goes straight through, which is normally a proportional GUI font. Column-aligned screen texts need a fixed-pitch font, and the right place to enforce that is the control itself. If I picked a font once in MainDialog::onInitDialog, it would be lost the next time the dialog resends a font, such as on a scale change.

My plan is an opt-in call, useFixedPitch, that sets a flag and resends the control's current font. The subclass then intercepts WM_SETFONT. It reads the incoming font's LOGFONT and keeps the face, size, weight and charset, changing only lfPitchAndFamily to FIXED_PITCH | FF_MODERN. This lets the mapper substitute a monospaced face when the face itself isn't one, and the dialog's sizing is preserved. I would rather not hard-code a face such as Courier New, because that ignores the dialog's size and charset. A null font means the system font, so I fall back to DEFAULT_GUI_FONT, and if GetObjectA fails I pass the original font through. The made font has to be owned. I delete the previous copy only after the control has taken the new one, and I delete the last copy in the destructor. Since the dialog's window is gone by the time ColorEdit::~ColorEdit runs, the control can no longer be pointing at it at that point.

The header needs the flag, the font member and a private helper. An ownFont accessor also helps tests. MainDialog::onInitDialog calls useFixedPitch after attaching the text area. A test should check that the control's current font, via WM_GETFONT, is the owned font and that its LOGFONT requests fixed pitch at the dialog font's height. It should also check that a second WM_SETFONT replaces the font cleanly.